Formulas over a pandas text column (a numpy object array of exact str, with None or NaN where values are missing) spend too much time just reading the texts. Today the items are walked once to check their kinds. They are walked again to read them, and every str whose record does not hold it whole is written into twice more: once to take a reference and once to drop it when the column goes. Each pass touches every scattered object. I want such columns read in one pass, with the extra writes gone. The results must stay the same, including when the caller changes the array afterwards.

At present `read_host_texts` walks the host objects and builds a `HostText` record for each exact str. For every record that `read_from_head` says is not held whole, it stores `Py_NewRef(item)` in `HeldTexts::objects`. The `HeldTexts` destructor then takes the GIL, walks the records again and `Py_DECREF`s each held item, with a prefetch because the objects are scattered. `ColumnItems::operator()` relies on those references: for a held record it hands back the held object itself. Separately, the validator's `text_column` has already done one pass over the same items to check their kinds. So a column whose texts the formula reads costs three walks over scattered memory, and two of them write into every object.

For a caller's array I would rather copy each text's code units into blocks of the column's own while the str is already in cache. That is a `memcpy` into sequential memory in place of a refcount write to a cold object now and another later. The builder's block allocator can become a shared `UnitBlocks` and serve here too: aligned for the widest unit, never moving, with huge pages advised. `HeldTexts` then needs no destructor at all. It keeps `source`, the copies and the `made` texts, and the records' `data` point into the copies. Records held whole in their heads need no copy. A column's own references (source with no `array`) already keep their str alive through the source, so there I skip copying, and in every case I set `texts->objects` to the source's items. The copies are needed only because the caller may drop a str from its array meanwhile.

To fold the validator's pass and the reading pass together, I move the per-item logic into a small `TextsReading` class. Its constructor reserves the records, which must not move because some point at their own heads. `read(i, item)` takes one item. `finish()` makes the missing values' str(), counts callers' bytes and hands back the `HostTexts`. `read_host_texts` uses it, and a new `read_text_column` checks each item's type against the allowed kinds and reads it in the same loop. The caller's array is wrapped by `caller_objects`, split out of `host_objects`, and the result goes to the buffer through `give_texts`. The validator calls this only when it knows the formula reads the texts.

Edge cases come next. If `read` refuses, which it does when missing values pass half the count, the column is still valid. I keep validating but stop reading, and give null texts, as the lazy path would have. An item of a disallowed type still means nullopt. `give_texts` must come before any reader has read the texts, which holds because the column is fresh. The missing values' texts are still made after the loop, since `made` must not reallocate under records pointing into it.

`ColumnItems` can no longer return a held object, because none is held. It keeps returning the caller's current item when that item still has the same kind, length and code units. It compares against `text.data`, which now points into the copy, and short-circuits on pointer equality for own-reference columns. Otherwise it builds a fresh str.

A test should cover several cases. Replace or delete items in the caller's array after evaluation starts and check that the texts are unchanged. Check that an untouched item comes back as the very same object, and a replaced one as an equal new str. Cover a column mixing None and NaN, whose values read as their str(). Cover a mostly-missing column that stays valid but has no host texts, and a subclass or np.str_ item that makes the column invalid. Check mixed one-, two- and four-byte strings for alignment, and compare results from the lazy and one-pass routes.